The COM port selection dialog can map a COM button only to a serial device on this machine or to the port's default. A camera attached to a serial device server such as ser2net can't be reached, even though the serial layer handles network addresses. From the COM button's right-click or menu-key menu, a user should be able to type a network line, socket:// or rfc2217:// followed by HOST:PORT. A mistyped address should be named and offered again to fix. A good one should be kept in the profile, shown checked in the menu afterwards, and usable by Detect. It should be possible to drop it for the default later.

Today `OnComContextMenu` builds the COM button's menu from the devices present, then a separator, then the port's default, and checks whichever one `ComDevicePath(port)` currently names. Nothing in it can produce a network address, so a port can never point at a device server. The serial layer can probably already open such addresses: `device_url.h` offers `IsDeviceUrl` and `ParseDeviceUrl`. The gap is in the dialog and in how the dialog asks the user for text.

I want the menu to gain two entries just before the default. The first is the port's current network line, when `IsDeviceUrl(current)` holds, added through the same `addChoice` path so that it is checked and picking it again is harmless. The second is a "Network line..." action. That action opens a text prompt titled "COMn on the network". When the port is already mapped to a URL, the prompt is pre-filled with it; otherwise it starts at "rfc2217://". I trim surrounding spaces and tabs from the answer and parse it. A good URL goes through `StoreComMapping`, which already keeps the profile and tooltip in step and reports an unwritable profile. A bad one shows the parser's problem text through `AppMessageBox`, and the prompt comes back pre-filled with what was typed so the user can fix it. A cancel ends the loop and changes nothing.

Asking for text needs a new prompt kind. I could open a `QInputDialog` straight from the dialog, but every other question goes through `CurrentPrompts()` so that tests can answer it. So I add a `TextPromptRequest` with title, label, initial text and ownerless, plus a pure virtual `PromptText` on `Prompts` that returns an optional string. The silent default set cancels it. `QtPrompts` implements it with a `QInputDialog` and follows the same habits as `PromptFile`: it ends any control hold, uses the owner rules, falls back to the app title when the title is empty, and shows an arrow cursor. Each existing test double needs its own override, including the one in this test file that drives the Browse button.

A few edge cases follow. An answer made only of whitespace trims to empty and falls through to the parser's message, so it isn't stored as "default". Cancelling the prompt from the menu of an already mapped port has to leave the stored URL alone. Picking the default afterwards has to clear the mapping like any other choice. The new entries also change the menu's contents, so the existing menu test's expected lists each gain "Network line..." ahead of the default.

The tests should pin the whole sequence on COM 4. The first answer, "rfc2217://10.1.3.20", lacks a port, and the message must read "rfc2217://10.1.3.20: the port is missing (HOST:PORT)". The second answer carries padding, and the trimmed URL must be stored and shown as the tooltip. The second menu must list the adapter, the URL checked, "Network line..." and the default, in that order. The three prompts must be pre-filled with "rfc2217://", then the mistyped text, then the stored URL. A third prompt cancelled by the test double must leave the mapping as it is.

I also want an end-to-end test against a real ser2net in front of a pty camera. It maps COM 5 to the server's telnet URL through the menu, selects the button, runs Detect and opens. It should expect model 4, the stored URL, port 4, no messages, and eight reads of the model name reaching the camera. A Qt-level test should show that Enter returns the typed text and Escape returns nothing.